When a definition file is broken, the CLI prints only a vague "Unable to load definition file" error. The message lacks the underlying cause (file, line, column) and does not say what failing to load the definitions means for the command. Users need the full message, then its consequence, each shown once.

Today TGlobal::LoadDefinitions reports the failure itself through the user interaction and returns false. The CLI works around this by holding errors in TCliInteraction (HoldErrors, LastError, ErrorCount), so what it prints depends on how those interact. For stderr, the CLI test only checks that it contains "Unable to load definition file". The cause is that the layer that detects the failure also shows it, so the caller can neither add context nor avoid repeating the message. I want LoadDefinitions to set the failure flag and throw EDefinitionError carrying the whole message, cause included. The caller then prints it and follows with its own line. Generation runs get the same treatment: they return ErrorMessage, and AskFileName receives the reason. That lets the hold-errors machinery in TCliInteraction go away.

The CLI test should pin stderr exactly. It expects the load error naming the file, an indented "Error in file …, line 1, column 32: Abnormally terminated", and then "the database definitions could not be loaded", with nothing on stdout and exit code 1. The global test should check that the exception text starts with the file line, has a cause after it, and shows no UI messages.